When a loaded block brings a band whose Q is out of range (0 from a preset, not a number, infinite, or above the drag range), the selected band's Q handles can end up outside the plot. Even when a handle can be grabbed, dragging can report a Q the editors cannot use. Whatever Q a band starts with, its handles should stay inside the chart and a drag should always report a usable Q.

drawMarkers places the Q handles at x ± (10·u + 18), with u = 15 − effectiveQ/1.2. Only Qs within the drag range are meant to appear here, so a Q of 40 makes u strongly negative and pushes the handles out of the plot. An infinite Q gives an infinite offset, and a NaN Q gives a NaN rectangle that no press can hit. I will cap the Q used for placement at ChartResponse::MaximumDragQ with qMin. Because qMin returns its second argument when the comparison fails, a NaN also lands at the maximum-Q position, so its handle is reachable. This only affects where the handle is drawn, not the band's stored Q.

In mouseMoveEvent, q = qAtPress − dx/10. With a NaN start, both "q < MinimumQ" and "q > MaximumDragQ" are false, so the NaN passes straight through. I will rewrite the lower bound as !(q >= MinimumQ) so a NaN falls to MinimumQ. Infinity already clamps to MaximumDragQ. A test should load each such starting Q (0, NaN, inf, 40) and check that the handle lies inside the chart rect. It should then drag 5 px and check that exactly one value is reported, that it matches the expected clamped Q (probably MinimumQ is 0.3), and that the chart's stored band equals it.